When one scenario file gives two [demojob] sections with the same name, the later one quietly replaces the earlier one. That hides mistakes in the scenario. Within a single file, a repeated job name should be refused with an error that gives the line of the first one. A later file should still be able to override a job from an earlier file. Callers also need a way to ask how many jobs are loaded.

Right now the [demojob] handler reads the fields and, if v.Complete({"name"}) passes, stores the job with Jobs()[name] = job. Because that is a plain map assignment, a second section with the same name in the same file overwrites the first and nothing reports it. The section reader has Once, which records a key for the current file and reports "… is given twice (first on line N)". So I add v.Once("name", name, "a job named \"" + name + "\"") to the condition and only store the job when both checks pass. I don't compare against the map myself, because the map lives across files and a later file has to keep the right to override an earlier one. The header comment should say this: override across files, each name once within a file.

I also add ScenarioJobs::Count(), which returns Jobs().size(), for callers that need to know whether any jobs were loaded. Tests should check three things. A repeat within one file fails at the second name line with that message. The same name in a second file loads without error and wins, so files becomes 2. Different names in one file load cleanly.